Command handlers that read their arguments through the arguments helper can only ask for required text, optional text or optional booleans. Some commands take a member that may hold any JSON value (object, array, number, etc.). Those handlers need to receive it as-is, with a missing member treated as null, and without a type error.

Today the Arguments class offers required_text, optional_text and optional_bool. Each checks the member's kind and fails with "invalid args `{key}` for command `{command}`: {reason}" when the kind does not match. A command whose argument is arbitrary JSON has no reader. It would have to reach into the raw payload itself and skip the shared rules in the header comment. I will add an accessor returning a json::JsonValue. It looks the key up in payload_ and copies the value if it is found, or returns json::JsonValue::null() if not.

It returns a plain value rather than a Result because no kind is rejected. Folding "missing" into null keeps callers simple. The cost is that explicit null and absent cannot be told apart, which I state in the rules comment. The declaration says it never fails. Tests should cover a nested object coming back intact, a missing key yielding null, and a non-object payload also yielding null, which depends on how payload_.find behaves there.